In the custom calendar status grid, pressing Save while a cell is still being edited loses what was typed, unless the user pressed Enter first. A typed employee number never goes through its lookup. The save should also work from the rows that were loaded from file, so what is stored matches the table on screen.

Today save() in frmCustomCalendarStatus builds its rows from the grid and hands them to clsCustomCalendarStatus::SaveAll. It does nothing with a cell the editor still has open, so an employee number typed without Enter is ignored. The editor already has a path that takes typed text the way Enter does, lookup included. If that path refuses (for example, the lookup keeps the user in the cell), Save should stop and save nothing. The position grid and departmental rates windows need the same guard at the top of save(), so they all act alike.

The second need is that the save knows which rows were on file when the table was loaded. In LoadCustomCalendarStatus I clear the stored rows first, then fill them from the recordset. If the load throws, they stay empty rather than stale. I pass them to SaveAll, which means its signature changes. Existing callers, such as the test seeding with SaveAll, now pass an empty set. Tests should check that a value typed but not entered is saved, and that a refused lookup saves nothing.